The command-line tool can report on a recording, compute flows, re-pipe, export and fit curves. It cannot produce a picture of a recording's hydrograph, so anyone scripting reports or checking files on a headless server has to open the desktop application to see the data. I want a `lmvtool plot FILE --out OUT.png|.svg|.pdf` command. It should take an optional size, a choice of series, a time window and fixed y-limits. It must work without a display and keep the tool's usual contract: exit 0 with nothing on stderr, or one error line and a usage or failure exit code.

Right now `main` builds a plain `QCoreApplication`, strips the program name from its arguments, prints the usage text on no arguments or `--help`/`-h`, and dispatches to `runInfo`, `runRepipe`, `runExport`, `runCurve` or `runFit`. Any other command goes to `printError` with "unknown command". That is fine for pure data work. Drawing the hydrograph is different, because the drawing code lives in the widget toolkit: the plot widgets and the exporter behind PNG, SVG and PDF. A core application cannot host those, so a plot command needs a `QApplication`.

I don't want every command to pay for a GUI application, or to depend on a display being reachable. So I only decide on the app type after looking at `argv[1]`. If it is "plot", I build a `QApplication`; otherwise I keep the `QCoreApplication`. Both sit behind a `std::unique_ptr<QCoreApplication>`, so the rest of `main` reads `app->arguments()` the same way for every command. A plot run on a server has no display. So when `QT_QPA_PLATFORM` is empty I set it to "offscreen" before constructing the application, because the platform plugin is chosen at that point. I leave any value the user set alone, so they can still force a real platform.

The offscreen platform and the GUI stack tend to print their own notes, such as a missing runtime directory or no window manager. The tests require stderr to be empty on success and to hold exactly one line on failure, so that chatter would break the contract. For plot runs only, I install a message handler that drops everything except `QtFatalMsg`. A fatal message is printed as a single "lmvtool: …" line, because a fatal abort is exactly when the user needs to know why. Other commands keep the default handler. The check only looks at `argv[1]`, so "lmvtool --help plot" stays a core app, which is fine because help needs no drawing.

The usage text gains a plot entry covering `--out`, `--size WxH`, `--series`, `--from`/`--to` and `--ymin`/`--ymax`. It is long, so I reflow `kUsage` so its string literals start on the line below the declaration. Dispatch gains a `plot` branch calling `lmvtool::runPlot(args)`, which lives with the other commands. That means `parseOptions` and the `Options` struct have to leave the anonymous namespace in the commands file so the plot code can share them, and they need a declaration in the shared header. The plot command also has to be linked against the widgets and plotting libraries, which probably needs a build file change.

Tests should run the tool end to end. A PNG at 640x480 should come out at exactly that size. An SVG with one series, y-limits and a time window, and a PDF with defaults, should each be non-trivial in size. Every success must leave stderr empty. The bad inputs should each produce one line with the right exit code. A missing, truncated or empty file should give 1. A missing `--out`, a .bmp output, an unknown series, a tiny `--size`, an impossible `--from` date, `--ymin` without `--ymax`, y-limits with several series, and min above max should each give 2.